When an .xlsx file is opened, a formula cell with no saved computed value is handled quietly. If the formula text is there, that text is brought in as the cell's content. If there is no text, as with a cell that only shares a formula from another cell, the cell comes out empty. The user gets no word of either, so a sheet can look complete when it is not. The open record should list each such cell, naming the sheet and cell and saying which of the two happened. The list should stay short on very large files.

The sheet reader decides what a cell becomes at the point where the cell's value is finished. An empty `<v/>` clears `m_hasValue`, unless the cell is an inline string. A cell with neither a value nor formula text returns early as a formatted but empty cell. A formula cell with no cached value but with text goes on, and its text is what gets imported. Nothing records any of this. The loss happens in that one spot, so that is where I will record it: when `!m_hasValue && m_hasFormula`. The wording depends on whether `m_formula` is empty. Empty means "left empty". Otherwise the text was imported.

I don't want the reader to throw here or refuse the file. A formula with no computed value is common in files written by tools that never calculate, so refusing would be too harsh. The file still opens. The record gains a list of sentences instead. The `OpenedSource` struct gets a `notes` vector, and `ReadXlsx` takes an optional pointer to it. `ReadZipWorkbook` has to build the source field by field so it can pass `&source.notes`. `WorkbooksOpen` moves the notes into the open record. The ODS path passes nothing for now. A null pointer means no notes, so callers that don't care stay as they are.

The Worksheet only knows the sheet name through its builder. I'll hand it the notes vector and a pointer to the name with a small `noteIn` call made right after it is built. The cell reference is written as column letters plus the zero-based row plus one. That needs `ColumnLetters`, so I'll include the address header. A workbook with thousands of uncomputed formulas must not produce thousands of lines. I'll cap at `kMostNotes`, which is 100. While the vector has fewer than 100 entries, each note names its cell. At exactly 100, one closing line says further formulas have no computed value. After that, nothing more is added. The vector is shared across sheets, so the cap applies to the whole workbook.

The retry is the awkward edge. When a sheet turns out to be written out of order, `Worksheet::Unordered` is thrown partway through, and the sheet is read again while keeping every cell. Notes from the first, partial pass would then appear twice. I'll take the vector's size before the first attempt and cut the vector back to that size before reading again. That leaves earlier sheets' notes alone and drops only the aborted pass's notes.

A test should build a sheet with a plain value, a shared-formula master holding text but no `<v>`, a shared child with no text and no value, and a formula that does have a cached value. Then it should check that the open record holds exactly two sentences, in cell order, with the exact wording. C2 should report its text was imported, and C3 that it is left empty. The cell with a cached value must produce nothing.